Adding an element carries a dedicated batch merge for pairs outside the sparse pattern, with its own scratch storage and a fallback for repeated equation numbers. Now that the first assembly is expected to lay out its pattern from connectivity first, such pairs should be rare. Simplify the element-addition path accordingly, keeping assembled results unchanged.

Right now `SA_ADDELM` merges each touched row with the element's sorted columns to find positions. When a pair is missing and not an equal-numbers element, it calls `place_outside`. That function merges all of the row's new pairs into `extra_[r]` through the `merged_` scratch, counts the new entries in `extra_count_`, and encodes each place as position -2 - k. The scatter loop decodes this. Elements with repeated equation numbers skip all of it and use `extra(row, col)` entry by entry. This was worth it when a first assembly built everything outside any pattern. Once `couple()` lays the pattern out beforehand, misses should be uncommon, so I drop `place_outside`, `merged_`, the `equal_numbers` scan and the -2 encoding. Every miss becomes -1 and goes through `extra()`.

I need to confirm that `extra()` keeps each row sorted and updates `extra_count_` the way `place_outside` did. For symmetric storage, the old code only placed pairs with i <= j, so I have to check that the scatter loop still skips the other half. The `BM_SA_ADDELM` benchmark should call `couple()` before assembling, so it measures a realistic first pass rather than the all-outside case. Tests should check that folded values match for pairs outside the pattern, for elements with repeated numbers, and for the symmetric case.